Number formatting and number conversions misbehave on values that are not ordinary finite numbers. Formatting NaN or infinity (or a value so large that scaling it for a percent pattern overflows) gives nonsense and may read past a buffer. Rounding or casting huge, infinite or NaN doubles to whole numbers or singles goes out of range. Settings files holding such numbers (say 1e300) then yield garbage. Format should always give sane text: "NaN" or "∞"/"-∞" followed by the pattern's suffix. Conversions should stay in range, and an unreadable setting should fall back to its file's default. The tests should pin all of this down.

Today Format feeds the magnitude straight into roundedDigits and slices the digit string by intDigits. For NaN or infinity that digit logic has nothing sensible to work with. roundEven casts the result of nearbyint to int64_t with no check, and the settings readers cast Val's double straight to int16_t, int or float. Out-of-range casts from double are undefined, so a file that says 1e300 can produce any value.

In Format I check for NaN and infinity after the percent multiply, so 1e308 times 100 also shows as "∞%". The result is "NaN", "-∞" or "∞" plus the suffix. The -nan case should still print plain "NaN", because the sign check only looks at infinities. roundEven saturates at 2^63 and returns 0 for NaN. I also add wholePartIn, which truncates and accepts the result only inside [low, high]. The upper test is written as whole < high + 1.0 so that 32767.9 passes and 32768 does not. The comparison is also negated, so NaN fails it. toFloat rejects anything beyond float's max, including NaN. I could clamp in each settings reader, but that would spread the same range logic around. One optional-returning helper lets each reader choose its own default.

For edge cases I look at subnormals, where 4.9e-324 should format as "0.000Kg". A tiny negative should keep the "-0.0" sign rule. A huge finite value like 1e300 with "0,0円" must stay a real number with grouped thousands. It has 301 digits plus 100 commas, and its text starts with "1,00". On the rounding side, -3.5 going to -4 and 2.5 going to 2 confirm that ties still go to even.

Beyond this test file, I need to add the declarations and comments in the header and use the helpers in the settings reader. The settings tests should cover help tour, auto time, marker and profile height with out-of-range inputs. The tests here cover Format's special values, roundEven's saturation and NaN handling, wholePartIn's bounds, including just inside and just outside each end, and toFloat's rejection of 1e300 and NaN along with its acceptance of 168.5.